The genealogy can only be painted onto a fixed-size bitmap, so the window cannot show it scaled to a resizable view, and saving is limited to BMP and JPEG. The drawing should be reusable: painted into any surface at any size, and savable as PNG, SVG or PDF.

Today PainterSink can only be built on a QImage. Its Impl owns a QPainter opened on that image, and renderGenealogy draws straight into a fresh bitmap. The run thread now keeps a Drawing rather than a finished QImage, so the primitives need to be replayed onto whatever painter the caller has: a widget's painter for a scalable view, an SVG generator, a PDF writer. I'll add a second constructor that takes an already-open QPainter. Impl then holds an optional owned painter plus a reference, so the image path behaves as before and the borrowed path leaves the painter to its owner. Both paths set the same render hints.

paintDrawing wraps the replay in save() and restore(), so the hint changes don't leak back to the caller's painter. It paints in the painter's current coordinates, leaving scaling to the caller. renderDrawing keeps a bitmap route over the same replay, for BMP and JPEG. The header needs only a forward declaration of QPainter.

Tests should check that renderDrawing of a kept drawing matches renderGenealogy of the same picture. They should also check that the caller's painter state survives paintDrawing.